The star information module carries a memory-mapped reader for pulling a few stored numbers out of entries in place. It is probably no longer needed. It still adds a mapping dependency and extra header includes to a core catalog header. That code should be gone, leaving only the whole-file reader.

Right now the header declares MappedStarInfo next to StarInfoFile. It wraps a MappedFile. Its constructor checks the "CLV_SIDX" magic, version 1, and an entry count within kMinEntries and kMaxEntries that fits the file. Its storedNumbers walks one entry's words to find two-word items for up to three field codes. This is the only reason the header pulls in <array> and "platform/mapped_file.h", and the only reason the source needs <algorithm>. I think the in-place lookup path has lost its callers, so I want to delete the class and those includes rather than keep a second decoder of the same format in sync with decode.

Before deleting it, I still need to search the project for any remaining use of MappedStarInfo or storedNumbers, and for files that relied on this header to include the mapped-file header indirectly. If there is a build file or test that lists the mapping code only for this class, it needs a look too. Existing StarInfoFile tests for decode and decodeStored should keep passing unchanged. The main check is that everything still builds without the removed includes.